Some radars send their height as VER2 frames, and the tool cannot read them. These are 22-byte frames that start with aa 55, carry the height in tenths of a metre, and end with a 14-bit CRC. Today such a stream shows no height at all.

VER2 should be read the same way as KLV, 48, NRA24 and TF03. A good frame gives a height. A frame with a bad checksum is dropped and recorded under the tag "VER2". A frame cut off at the end of the buffer is held until its remaining bytes arrive.

The height decoders share one shape. Each takes the buffer and an out-parameter for the value, and all but the 48 decoder also take a checksum record. The test data shows three results: 0 for a decoded height, 1 for nothing decoded, and 2 for a checksum error. The test class has one data table per decoder, each run through `run()`. It also has a split-point test that cuts each frame at every position and checks that the first part is kept whole and the completed buffer decodes. VER2 should enter through the same door, so the receiver and these tests treat it like the others.

The VER2 frame is 22 bytes. It has the aa 55 header, a little-endian 16-bit height code in 0.1 m, 16 bytes I do not read, and then a little-endian check value. The check value is CRC-16/XMODEM over bytes 0 to 19, kept to 14 bits. The height is computed as `float(code) / 10.0f`, so the expected values are `double(12.3f)` and `double(6553.5f)`, not exact decimals. The generator computes the height the same way, so the two stay in step. Because only 14 bits are kept, a received value of 0x4000 or more can never match. I want one test row that pins this down, so nobody later compares against the full 16 bits.

I am giving the decoder its own header instead of adding it to the existing one. The test includes both headers. `HeightProtocol` also gains `Ver2`, which the stream generator now uses. The generator builds frames with zero unread bytes, so I keep a row where those bytes are zero next to one where they are 01..10. That proves they are ignored and still counted in the CRC. Whether the COM-protocol text mapping and the receiver dispatch need a VER2 case still needs a look.

For the checksum record I follow the existing convention. "checksum:" holds the value received and "checksumActual:" holds the value computed. I read both as little-endian, and the record keeps the bad frame's bytes. When the CRC bytes are swapped, the received value is 0xEC25 and the computed value is 0x25EC. Bytes around the bad frame stay in the buffer. Bytes before a good frame are kept, and bytes after it, such as a trailing aa 55, remain for the next call.

The edge cases follow from the 22-byte length. If a frame start with at least 22 bytes after it cannot be found, the decoder returns 1 and leaves the buffer untouched. It logs "Receive Data Not Complete." only when 22 or more bytes are held. With fewer bytes it logs nothing, which is the distinction the two cut-off rows pin down. The header must be aa 55 exactly, because aa aa belongs to NRA24 and must not count as a VER2 start. An empty buffer yields nothing.

The tests add `Ver2` to the decoder enum and a case in `run()`. They add the `ver2_data` table covering a normal frame, zero unread bytes, code zero, code ffff, surrounding bytes, a swapped CRC, an over-range check value, the two cut-off sizes, aa aa, and an empty buffer. They also add a VER2 row and a switch case to the split-point test, so every cut of a 22-byte frame first waits and then completes to 12.3 m.